The allocation counter tests are unreliable under optimisation. Several cases allocate memory and free it straight away without ever using it, and the compiler is allowed to drop such a new/delete pair entirely. When that happens, the counter records fewer allocations or bytes than the test expects, and the test fails for reasons that have nothing to do with the counter. I want every allocation in these tests to actually happen in optimised builds too, so the expected counts and byte totals stay correct whatever the optimiser does.

Today the counter tests exercise allocation in the most direct way possible. `::operator delete(::operator new(48))`, the array and nothrow forms, `delete new Wide`, and a vector that reserves twice and then dies all allocate memory that nothing ever reads. The other tests do the same: the `before` and `p` blocks, the `make_unique` of a `std::array<double, 8>`, and the nested `make_unique<int>` calls. Each test then checks exact values, such as count 1 and 48 bytes, 2 and 160 for the vector, 1 for the inner counter and 3 for the outer one. Those checks hold only if every one of these allocations really reaches the replaced operator new.

The trouble is that the standard lets a compiler elide or merge allocations made through new-expressions when the memory is unobservable. Compilers do this in optimised builds, and some also treat direct calls to the global `::operator new` as removable. Once a pair is removed, the counter legitimately sees nothing and the expected counts fail, so the tests are checking the optimiser rather than the counter.

My fix is to make each pointer escape into something the compiler must assume is observed. A file-local `void* volatile` that each pointer is stored into does that. Writes to a volatile object are observable behaviour, so the pointer value has to exist, and the allocation that produced it cannot be dropped. I'll wrap that store in a small template that returns its argument unchanged, so it can sit inline around `::operator new(...)` or `new Wide` without changing the type the delete expression sees. Turning off optimisation for the test file would be heavier and would not follow the code into other build configurations. Compiler-specific barriers such as inline asm would not be portable. A volatile store is plain standard C++ and costs nothing that matters here.

A few cases need care. For the vector, both allocations must be kept, so I'll store `v.data()` after each `reserve`. The first buffer is freed by the second reserve, but it has already escaped. For `make_unique` results I'll store `.get()`. Storing a pointer that is later freed is harmless because the volatile is only ever written, never dereferenced. The nothrow case passes a possibly-null pointer through, which is also fine. The `held` block created before a counter and freed inside it has to be kept as well, or the check that freeing counts nothing could pass vacuously. In the thread test, the 1 << 20 allocation in the other thread needs the same treatment. The volatile sits in the anonymous namespace so it stays internal to this file. Concurrent writes to it from two threads would technically be a data race, but the worker's store is probably the only one made while the main thread is idle between the `started` signal and `join`. That still needs a check against how the main thread behaves in that window.

No counter logic changes. The expected numbers stay exactly as they are, because the point is to guarantee the conditions those numbers already assume. The tests should keep pinning down the exact count and byte totals for each allocation form. Whether they hold in a release build with aggressive inlining is the real check that the escape works.